When a QQ share finishes, the QQ client's answer goes to whatever UI delegate the controller service holds at that moment. If another caller has taken over the service in the meantime, it receives a result that is not its own. The answer should go back to the caller that asked for the share.

The QQ handler keeps a strong socialController so that the service outlives the caller until the QQ client answers. When the answer comes, it probably reports to socialController->socialUIDelegate() as it is then. That delegate can be replaced between the request and the answer, for example when a second share starts. The first caller's outcome then reaches the wrong party. The Wechat, Facebook, mail/SMS and share-edit paths are getting the same fix. I keep the caller of the moment of the request in a std::weak_ptr<OBSocialUIDelegate> socialCaller, next to the service. A weak reference fits here. Holding it strongly would keep a dismissed screen alive. Re-reading it from the service is exactly the bug.

In the .cpp I still need to set socialCaller wherever socialController is set when a share starts. Every answer path should then report to socialCaller.lock(), including the failure and "did not net work" paths such as velmoraDidNotNetWork. A gone caller simply gets nothing. A test should start a share, swap the service's delegate, deliver the QQ response, and check that only the original caller is told.